When the store finishes an adjustor sample that adjusts a kit lot, the instrument model files the kit status the store returns under the store's own kit key. The instrument knows its kits by different ids, so the adjustment never reaches the kits of the loaded packs of that lot. Worse, it can overwrite an unrelated kit that happens to share the number. After an adjustment, every kit of a loaded pack of the adjusted test and lot should show as adjusted with the new dates. The instrument's expiry should stay as it was, and no other kit should change.

Right now ApplyStored puts stored.KitStatus into m_kits keyed by stored.KitStatus->KitID. That key is the store's, not the instrument's. So GetKitStatus for the pack's kit id still returns the instrument's stale report, and an instrument kit that happens to share the store's key gets the store's record, StatusMode included. That StatusMode is a store-side KitStatusMode, not a PackKitMode. The StoredSample now carries AdjustedTest and AdjustedKitLot, and those are the only reliable link to the instrument's packs.

The wedges hold, per pack, LOT1/LOT2 items with the instrument's KitID and KitLot, plus the wedge's TestName. I'll collect these into a list of pack kits. Each kit id appears once, in position order, and zero ids are skipped. Split packs such as the two TSH wedges share a kit, which is why duplicates must go. This also gives callers a public view of the loaded kits. Then, for each pack kit whose test and lot match the adjustment, I take or create the m_kits entry under the instrument's id and copy only LastAdjustment and AdjustmentDue. Expiry is left untouched. StatusMode becomes PackKitMode::Adjusted unless the instrument said Expired or NotRegistered, since an adjustment doesn't cure those. I'm deliberately not copying the store's StatusMode or KitExpiration, and not keying anything by the store's KitID.

Edge cases include a kit id appearing in a pack without a prior KIT message, where default-constructing the record and setting KitID is enough, and an adjustment for a lot with no loaded pack, which changes nothing. The Reagents event still goes out either way. The header comments on ApplyStored and Kit need updating. The test should load two TSH wedges sharing kit 4788 and an FT4 wedge with kit 17, and hand back a store record keyed 17. It should then check that 4788 reads Adjusted with the new dates and its 2049 expiry, and that kit 17 keeps its expiry and has no adjustment date.